Named shared memory outlives crashed processes. If a process holding a \SHAREMEM\ object is killed or exits without freeing it, the object stays behind. The next DosAllocSharedMem with that name fails with ERROR_ALREADY_EXISTS, and DosGetNamedSharedMem still hands out the stale object. Only removing the object by hand fixes this.

A holder's hold should end when it dies, however it dies. An object that no living process holds should count as gone. A normal exit should let go of everything still held. Libraries that free shared memory from their termination routines must keep working during shutdown.

Today the header page keeps a reference count at offset 4. DosAllocSharedMem stores 1 there. DosGetNamedSharedMem maps the object and increments the count with a compare-exchange, refusing when it reads zero or the magic is missing. DosFreeMem decrements it and unlinks the name when it drops to zero. The count only moves when someone calls DosFreeMem, so a process killed by a signal leaks its reference forever. The name then stays in the shm namespace, creation hits EEXIST, and lookups succeed on an object nobody owns. Nothing in the memory itself can notice a dead writer, so the count cannot be repaired.

I want the kernel to track holders, so a hold disappears with the process. Record locks do that. Classic fcntl locks belong to the process, which would merge two mappings in one process into one hold and drop the locks when any descriptor on the file closes. OFD locks (F_OFD_SETLK/SETLKW) belong to the open file description, so I keep each mapping's descriptor open in the registry instead of closing it after mmap. Every live mapping holds a read lock on byte 0. Whoever can upgrade that to a non-blocking write lock is the last holder and unlinks the name.

Two holders leaving at the same moment could each fail to upgrade, because the other's read lock is still there, and both leave the name behind. So leaving first takes a blocking write lock on byte 1, a gate that serialises leavers. The first leaver fails the upgrade and closes its descriptor, which drops both of its locks. The second then succeeds. Before unlinking I check st_nlink through fstat, so I never remove a name that has already been replaced.

Abandoned objects are cleaned up when someone next looks. In DosGetNamedSharedMem, if a non-blocking write lock on byte 0 succeeds, nobody holds the object: I unlink it and answer ERROR_FILE_NOT_FOUND. Otherwise I take a hold, then check size and magic, and let go on any failure. In DosAllocSharedMem, on EEXIST I try to remove the object if it is abandoned, and retry creation. There is a narrow race: another process can find my freshly created, not-yet-held name and remove it. take_hold catches this through the link count, and I create again. Both retry paths stop after a few attempts and return ERROR_ALREADY_EXISTS. The count slot at offset 4 becomes reserved and stays 0.

Fork needs care. A child shares the parent's descriptor, and with it the locks. If the child ran the let-go path, it could unlink an object the parent still holds. So I record the owning pid, and a non-owner only closes. For process exit, a destructor lets go of every named object still registered. Shutdown ordering matters here: libraries loaded at run time may call DosFreeMem from termination routines after this library's statics are destroyed. So the registry map and its mutex become heap objects reached through functions and are never destroyed, and registry_lock becomes registry_mutex().

The test should use real peer processes. Spawn two holders, kill the first with SIGKILL, and confirm the object and its contents survive through the second. Kill the second, and check that the next lookup reports not-found and that the file is gone from /dev/shm. Then check re-creation under the same name, a joiner whose creator dies, and removal when the last live holder ends normally without freeing.